The profile a front end sets up reaches the build through shared globals: the stream pifp, and profileBuffer with profileBufferSize. Both the command line and the CGI front end fill these, and startUp and the tests have to reset them. The profile should instead be handed explicitly from the front end to the build. That makes the flow clear and lets each piece be tested without hidden state.

At present setUpStreams opens the input file or falls back to stdin and stores it in the global pifp. cgiFrontEnd can also set profileBuffer from W3_wholeprofile. readProfilePhase then reads pifp into profileBuffer and closes the stream. startUp clears profileBuffer, and the test helper nulls pifp. Because of this hidden coupling, a test has to know to fclose(pifp) after calling setUpStreams. I will replace the three globals with a small value type in options.h that holds a stream and a text, both null by default. setUpStreams and cgiFrontEnd will return it, Main will pass it to buildPipeline, and buildPipeline will pass it on to readProfilePhase.

The header needs the options.h include and the new return type. Its comment should say that the returned stream is for the build. I will leave the allocated buffer size out of the type. Probably the build can keep that internally, and that still needs a look. Tests should check that setUpStreams returns a non-null stream and a null text, since the text is read later by the build. They should also close the stream themselves.